The view tests cannot open a file the user may only read, so nothing checks what the view does when a document is open read-only. Typing into either the hex or the text pane, and undo, should be refused with a status-bar message, and the file on disk should stay unchanged.

Today the test harness has two constructors. One takes a plain byte array and one takes a SparseFile, and both write a file the tests can write to. Opening a file that cannot be written now asks the user whether to open it read-only, so a harness for such a file must answer that question. I am adding a small ViewOnlyFile wrapper and a matching constructor instead of a bool flag. A bool would sit next to the existing `show` flag and would be easy to confuse with it. The wrapper also mirrors how SparseFile picks the overload by type. The new constructor always shows the view and drops `show`, because typing goes through clicks in the window.

The constructor writes the bytes, makes the file readable by owner, group and others only, and answers Yes through a MessageBoxRecorder around Open. The test should check that IsReadOnly is true. It should click a cell in each pane, type a character, and expect "The file is open read-only." It should then call UndoLast, expect the same message, expect PendingChanges to be empty, and expect the file on disk to hold exactly the bytes it was written with.